The sources no longer match the project's formatter settings. Most lines are wrapped at a narrower width than the configured limit, so running the formatter rewrites many files at once. That includes this trigger-unit test file with its decoding table, multiplexer table and the expected port-preparation logs. Every later edit then carries unrelated whitespace churn, and any format check fails. I want the whole tree brought in line with the current formatter output, with no change at all to behaviour or test expectations, so that future diffs show only real changes.

This test file builds its fixtures as constexpr tables. The `decodings` array lists one `TriggerSourceDecoding` per line. The `multiplexers` array packs several designated initializers onto each line. `preparedPort0` and `preparedPort1` wrap their seven log strings across two lines at the old width. The other files in the tree are wrapped the same way, with long signatures, ternaries, string sets and `requires` clauses split early. Running the formatter with the current settings would reflow all of this. The cause is formatting drift, not a logic problem, so the right fix is to apply the formatter across the tree instead of hand-editing a few spots.

I considered wrapping the tables in formatter-off markers to keep the hand-aligned one-entry-per-line layout of `decodings`. I decided against it: it creates exceptions that have to be maintained and defeats the point of a single enforced style. The formatter now packs the decodings two per line and gives each multiplexer field its own line. That looks less tidy but is accepted as is. The same pass has to cover the other changed sources, such as the parameter and tree-row helpers, the set path and the parameter-table tests. Otherwise a tree-wide check would still fail. Declaration order gets sorted as a side effect, for example the `using` declarations in the table test.

The edge cases are all about content, not layout. String literals must keep their exact text, including the deliberate misspellings the description test pins. Log entries must keep their order. No designated initializer may be dropped or reordered. Apart from sorting the `using` declarations, a reflow only moves whitespace and line breaks, so the existing tests are the right guard. `StartUpPreparesEveryPortInOrder` and the rest should pass without any edit to their expectations, and a formatter dry run over the tree should afterwards report nothing to change.